A truncated XM file is refused today: the loader gives up as soon as a read runs short, in pattern data, an instrument or the header. Such files should still load, keeping everything read before the end, with real refusals kept apart from running out of memory.

Right now UnpackCell and LoadPatterns take a raw StreamHandle. Any short read returns false, and that false goes all the way up, so a module cut inside its last pattern fails the same way as one that is refused or one where allocation failed. I want patterns to go through the XmReader instead. The reader can record that the file has ended and why something was refused, so each function's false can mean one thing. UnpackCell still returns false when the file ends inside a cell. LoadStoredPattern treats that as the end: it keeps the cells it already read, and it leaves the pattern unset if its header is missing. LoadPatterns returns false only when allocation fails, and it stops its loop once reader->ended is set. I'm not keeping a separate flag or adding a "partial" return code, because the reader already carries that state for the instrument and magic code.

The edge cases are a file that ends mid-cell, one that ends mid-header, and patterns stored beyond the kept count. Callers of LoadPatterns and ParseXm probably need a look. Tests should cut a file at each of these points and check the cells before the cut, the empty cells after it, and that loading succeeds.